Multileaders in DWG files are not read as real multileaders today. They only come through as proxy entities that carry their stored graphics. We want each multileader read from a DWG to match what its DXF twin gives: the leaders and their points, the content, the sizes and the colours. A multileader whose data cannot be read should still come through as a proxy with its graphics, so nothing is lost.

In `writeEntity` the MULTILEADER class name falls into the final else branch, so it goes to `writeProxy` whenever it is not a modelled type. The result is a proxy holding the graphics bytes, and an existing sample test even expects exactly that. I want to decode it instead, through a `writeMultiLeader` routine that lives with the multileader records. If that decode fails, it should fall back to the proxy, the same way ACAD_TABLE does with `writeTable(io) || writeProxy(io, name)`. That one-line form does not fit here, because `writeMultiLeader` reads its own copies of the data and handle streams. After a failure those copies are in an unknown state. So the fallback has to restart cleanly: begin a fresh MULTILEADER record, write the entity common fields again, and build an `EntityIo` from the untouched `frame.data` and `frame.handles`. I still need to check what a half-written record does to `writer` when the decode fails partway.

Colours need a fix as well. On R2004+ `readColor` looks only at 0xC2 and 0xC3 in the top byte. A multileader's by-layer or by-block colour would therefore be wrong. 0xC0 should map to index 256 and 0xC1 to 0, whatever the index field says. Bitstream tests should pin down both of those cases. A new test should compare every version's multileaders against the DXF ones. The old test that expected a proxy goes away.